The object and scene loaders find the GPU device on their own. They pull it from whatever graphics object happens to be around, or fall back to the scene's texture manager. Now that the engine holds a graphics object rather than being one, that path breaks. A loader cannot tell which device its vertex and index buffers belong on. Callers, the tests among them, should say which device a mesh or scene is built on. When no device is given, no mesh is built. That keeps GPU ownership explicit and lets tests build meshes on the suite's display device.

Today LightWave5ObjectLoader::buildMesh takes a file system, a scene, a texture manager and texture load params. When no texture manager is passed but a scene is, it quietly borrows scene->textureManager(). It then hands the geometry to objectMesh with no device at all, so the buffers must come from some ambient graphics object. The LightWave 6 object loader, the scene loader's build and meshFromGeometry probably work the same way. That implicit source is what fails once Engine stops inheriting from Graphics and only holds a Ref<Graphics>.

I want the device to be an explicit argument to buildMesh, build and meshFromGeometry. For the two loader calls it sits just before the TextureLoadParams. meshFromGeometry instead takes a device reference as its first argument. I am also dropping the fallback to the scene's texture manager. A null texture manager then means no textures, which matches how the scene loader's build comment already describes it. The header comment says that without a device there is no mesh. I could instead keep a global or thread-local current device, but that only hides the same coupling the engine split is trying to remove.

Every caller has to change. In this test file, buildLwo2 passes test::SuiteDisplayTest::suiteDevice() because it is a free helper with no fixture. The TEST_F bodies use graphics_->device(), and the 16-bit split test dereferences it for meshFromGeometry. The scene writer test and inspectLightWaveScene, which fills SceneSources.device from its opened graphics, change the same way. Other callers such as the engine-side effects, and wherever SceneSources gets consumed, still need a look. One edge case: LightWave5 buildMesh used to get textures through a scene with no explicit manager. Any caller that relied on that now loads no textures unless it passes one.

The tests should pin down that meshes built on the passed device still produce the expected part counts and triangle counts for every real object. The mesh larger than 65534 vertices must still split into three parts across two buffers. A scene built with a device must still yield its four objects with nothing on stderr. A check that a null device yields no mesh would be worth adding.